The ONNX model reader and the model structure check each keep their own hand-written idea of which fields lead from a model to its graphs, nodes, attributes and tensors. The two lists can drift apart, and then one side looks into a field the other ignores. I want a single description of those links that both sides follow. The reader's results must not change: metadata, main-graph inputs minus initializers, outputs, external-data detection. A linked field sent with the wrong wire type must still fail with "wrong wire type for" followed by the field's name.

Today `model_parser` walks the model by hand. `parse` reads the model fields, `parse_main_graph` collects inputs, outputs and initializer names, and a family of `scan_*` functions (`scan_node`, `scan_attribute`, `scan_subgraph`, `scan_function`, `scan_training_info`, `scan_tensor`, `scan_sparse_tensor`) goes down to every tensor to read its name and see whether its `data_location` is external. The structure walker in the other source file has its own `plan_for` table covering the same model, graph, node, attribute, tensor, sparse tensor, function and training-info links. That is two copies of one map. If a field is added to one and not the other, the structure check and the reader quietly disagree about what a model contains.

So I am moving the map into a shared `onnx_message_map.h`, with a `walk_onnx_message` driver that follows each link and calls back into a visitor. The structure walker becomes one client. The reader becomes `model_visitor`, which keeps no traversal of its own and only reacts. `enter` opens a frame for each link. `visit` reads fields of the model, of the main graph, and of tensors. `leave` passes results up to the outer frame. I could have kept the reader's recursion and only shared the constants, but the recursion is exactly what duplicates the table, so sharing the walk is the real fix. Value-info parsing (type, tensor type, shape, dimension, and the oneof reset in `set_kind`) is not part of that map, so it moves to `onnx_value_info_reader.h` and is called from the main-graph handler for inputs and outputs.

The frame carries three things: whether this graph is the model's own, a name, and a data location. A graph is the main one only when it is entered from a model link. Each repeated model→graph field is marked main as well, which keeps the old rule that a repeated singular message merges into the first. Graphs entered through attributes or training info are never main, so their initializers stay out of the input filter, as they did before. On leaving a tensor I set `has_external_data` if its location is external. This covers every tensor, including sparse indices and attribute tensors, just as the old scans did. A sparse tensor takes its name from its values when the values link closes. When a tensor or sparse tensor closes directly into a main-graph frame, its name goes into `initializer_names_`. Indices close into a sparse-tensor frame, which is not main, so they never count as initializers, and neither do tensors inside attributes of main-graph nodes.

The names are `string_view`s into the input bytes, and those bytes outlive the walk. Inputs can still only be filtered once every initializer is known, so that step moves into `finish`, along with the "the model has no graph" check. `finish` runs inside the same try block in `read_onnx_model`, so a failure there still resets the model and reports an error.

`follows` returns true for every field. The walker should then treat a linked field of the wrong wire type as an error and not skip it, with the message naming the field. Those names have to match the old labels exactly, including "AttributeProto.t" for `tensors`, "AttributeProto.g" for `graphs`, "AttributeProto.sparse_tensor" for `sparse_tensors`, and "TrainingInfoProto graph". I still need to check that the shared map carries these names and also skips the bulk tensor data fields that the old structure table skipped.

The test should nest a varint in each linked field along its path from the model and expect "wrong wire type for " plus the name. That means every model, graph, node, attribute, sparse-tensor, function and training-info link, and also a subgraph initializer reached through an attribute. The existing reader tests cover inputs, outputs, metadata and external data, and they should keep passing unchanged.